The always-on-top marks test in the scene window hints suite expects the window to be visible right after every step. Showing a hidden window now waits until the window manager has withdrawn it, so the "hidden and shown" step can briefly report not visible and fail the test for no real fault. The test should allow that wait, but still require a window made anew to show at once.

Each step in alwaysOnTopKeepsTheMarks runs, and then a QVERIFY2 demands window->isVisible() straight away. That held while setVisible mapped the window at once. Now a hidden window that is shown again maps only after the window manager lets go of the hidden one, and until then isVisible() is false. A step that remakes the window has no window manager to wait for, so it still shows at once. I want the test to keep checking that: an immediate check that passes if the window is visible or the step does not remake it. After that comes a QTRY_VERIFY2_WITH_TIMEOUT that waits for visibility. That covers "hidden and shown" without hiding a real regression on the remaking steps.

The wait needs the same 20000 ms bound that the later WM_STATE and shadow checks use. The window manager may be slowed by other tests running, so the bound should not be shorter here. I will move the bound constant above the loop and share it instead of adding a second number. The remade check and the marks read after it stay as they are. They now run only once the window is visible, which is what they assume.